When a test looks up a named menu action on the chart window and the action does not exist, the test only logs a warning and then crashes by triggering a null pointer. A missing action should instead fail the test cleanly, with a clear report pointing at the test case.

The helper `action(frmsimplechart&, const QString&)` calls `findChild<QAction*>`. When nothing is found it only logs a `qWarning` and still returns the null pointer. Both callers, `saveWritesFormatByCommand` and `endingCommands`, chain `->trigger()` onto the result, so a renamed or missing action dereferences null and takes down the whole test binary. The failure then shows up as a crash, not as a test failure.

`QVERIFY` can't go inside the helper because it returns from the enclosing function, and the helper returns a `QAction*`. I could make the helper return void with an out-parameter, or check its result at each call site, but the helper would then do almost nothing. So I'm removing it. At each call site I'll do the `findChild` lookup inline, `QVERIFY` the pointer, and only then trigger the action. A missing action then fails just that data row and the other tests keep running. Existing rows that find their action should behave exactly as before. Any other callers of `action` still need a look before the helper goes.